Report grids keep fields that the query returns but does not display, such as a "Selected" marker or cost and profit figures, as hidden columns. A screen reader still announces those columns. The grids should carry only the columns they visibly show, under their titles, before the first run and after it.

This test checks that the "Selected" column is out of sight after a print and after a rerun. It does that by asking the grid whether the column at binding()->columnOf("Selected") is hidden, which assumes the binding maps the field to a real model column. Hiding a column on the view leaves it in the model, so accessibility still exposes it. The work elsewhere makes the binding leave undisplayed fields out of the model altogether, which probably makes columnOf return a negative index for them. I want to assert exactly -1 here, as I read the contract, rather than merely below zero. A hidden-column check on -1 would mean nothing.

Both checkpoints need the same assertion: after BitBtn2Click prints and after run() reloads the ledger. Together they show that a rerun does not bring the field back as a column. The checks that the printed page has no "انتخاب" text and still shows the 4,000 sum stay as they are. The sales-report test needs a matching edit for "Sood", and other report tests should compare accessible titles against shown titles.